A program file cannot hold every preset name as it is typed. A ';' or a line break, a name longer than 32 bytes, or an empty name comes back from the file changed, and nobody is told. A name line with text after its ';' loads without a word. A save that fails also shows nothing. I want any name the file cannot hold to be reported when the preset is renamed and again when it is saved, saying what the file will hold instead. Failed saves should explain why, and loads should flag name lines cut at a ';'.

Today the writer and the reader of the name line disagree about what a name may be. The one round-trip test saves "Two\nLines\r" and gets "Two Lines " back, so line breaks already become blanks. The reader, though, ends the name at the first ';' and keeps only 32 bytes. It also skips an empty name and leaves the starting name in place. A name like "Kick;2" therefore comes back as "Kick", and the rest of its line is dropped with no problem raised. On the save side, the file selector calls SaveProgramAsQV and ignores its result, so a write to a missing folder or a full device fails silently.

I want one place that says what a program file does to a given name. The first function, nameInFile, turns ';' and line breaks into blanks. It keeps the first kMaxNameLength bytes and turns an empty name into kStartingName ("Basic Bassdrum"). The second, nameInFileNote, describes that for a person and is empty when nothing changes. The writer uses nameInFile, so what it writes is exactly what the reader gives back. The rename box, the save path and the tests all share the same answer. I considered escaping ';' in the file format instead, but older files and readers would then see a different syntax. Warning only at save time is also too late: the rename field can warn as soon as the name is typed. The save box repeats the note with the file's name in front, because names can also arrive from loads and hosts.

The note has to cover combinations. The case "a;" followed by 36 k's is held as "a " plus 30 k's, and the note should read "holds no ';' in a name and keeps at most 32 bytes of a name". When both ';' and a line break occur, it says "holds no ';' or line break". For an empty name it says the file holds the starting name instead. Line breaks in the quoted name show as '?', so the note stays on one line. The byte cut needs care with UTF-8. Twenty "é" are 40 bytes, and they should come back as sixteen "é", exactly 32 bytes. A 36-byte ASCII name is cut to 32. A name with a leading blank, '=' and a tab must survive untouched. Setting "Caf\xe9" should still store the UTF-8 form.

On the reader side, a name line with non-blank text after its ';' gets a new problem kind, "name ends", carrying the part that was kept. So "Name = Kick;2;" reports "1 Name: name ends 'Kick'". Trailing spaces or tabs after the ';' stay silent, since an editor may leave them. The kind sits after "name cut" in the enum, and the label table in the test's described helper must follow that order.

Elsewhere, SaveProgramAsQV needs an error and a name-note out-parameter. The file selector needs a save path that shows "Program not saved" or "Program saved with a warning". The preset menu's rename should show "Preset renamed with a warning", opened outside the plug-in mutex because the box waits for the user.

The test should round-trip every case through a real file and check several things. The loaded name must equal nameInFile's result, and the note must match word for word. The load must report no problems, and Osc1OnOff, set on a later line, must still land in its place, so no name can shift the parameter lines.